In large-assembly mode the assembly batch file is moved next to the output, and its SAVE_DIR line is rewritten to point at the output's folder and name. On Windows the command processor reads a batch file in its own OEM code page, but the line is written in the system's narrow encoding. A name with a letter such as é therefore points at a different folder when the batch file runs. The SAVE_DIR line should be written so the command processor reads the real path. If the name cannot be written that way, the batch file should stay where the script wrote it, and the run should report the failure instead of pointing somewhere else.

Today `move_assembly_batch_file` builds the SAVE_DIR line from `save_dir_value(output_path)` as it is, in the narrow system encoding, and copies the script's own lines after it. On POSIX that is fine. On Windows the narrow encoding is the ANSI page (1252), but cmd.exe reads batch files in the OEM page, probably 437 or 850. So é (0xE9) comes out as a different character (0x82 in those pages), and the batch file saves to a folder nobody asked for. Only the SAVE_DIR line is ours. The script's lines should keep their bytes, because they are already in whatever encoding the script uses.

I plan to call `port::narrow_to_batch_file` from the new `port/code_page.h` header, which returns an optional. If the conversion fails because some character, such as €, has no place in the OEM page, I emit a msg_error naming the SAVE_DIR value and saying it holds a character that the command processor cannot read. I then skip creating the target, so `out` stays empty and the existing path runs: `copied` stays false, the source is kept, the copy failure is reported, and the run ends with code 12. I could write a best-fit substitute instead, but that is exactly the silent wrong-folder outcome I am trying to avoid.

The tests should pin down three things. An output path with é yields a SAVE_DIR in the batch encoding, while the script's line holding the product's path keeps its narrow bytes. On Windows, the command processor finds the folder when it calls the moved batch file. A € name leaves the batch file in place, prints the error and the "kept" message, exits with 12 and writes confirm code 14. The test helper that writes the batch file should also embed the base path in an echo line so that byte preservation is checked.